The "Fit" option, which shrinks photographs larger than the screen, sits apart from the settings table, and the Painting Options tab has no way to change it. It should be a normal setting that users can toggle there. It should default to shrinking, including for stores written before the option existed.

Today PhotoSettings holds two PhotoSetting entries, Fit and Shuffle. They are kept there because the settings table is still written over Qt's types. Fit is now plain enough to become a table row: a SettingSpec FitSpec with Key::Fit, first-run value "1", missing value "1", range 0 to 1. It needs a branch in findSetting. So I drop the Fit entry from the PhotoSettings namespace, and the header comment stops saying "two". I move the explanation of why shrinking is the default to the new spec. That comment also notes that no first-run writer sets it and Restore Settings leaves it alone.

Other code has to follow. RunSettings gains a FitMode field that defaults to ShrinkLargerThanScreen. PaintingOptionsTab gets a checkbox. Any remaining reader of PhotoSettings::Fit probably needs to switch to the table lookup. A test should pin down three things: findSetting("fit") resolves case-insensitively, a missing key reads as shrink, and a stored "0" gives natural size.